The question-set walking code sits in the print centre and depends on the main test window's StudyHost. The reports printouts also use it and have to reach into printcentre for it. The question set, page frame and block printer should live in a shared printing area that any window exposing a question set can use, with no tie to StudyHost.

Today printcentre/questionset.h declares SetQuestion, correctChoice and forEachQuestion in namespace printcentre. forEachQuestion takes a StudyHost& and only calls questionSet() and showPosition(0) on it. The reports code (PlainPrintout, the chapter printouts) calls printcentre::forEachQuestion with frmMain, and printcentre in turn borrows reports::PageFrame and FrameLook. So the two areas depend on each other. I am moving questionset into a printing namespace and replacing StudyHost with a small PrintedSet interface that has just those two virtuals, so the loop no longer needs testwindow/studyhost.h. A template parameter would also work, but it would put the loop in the header. The interface keeps the loop in the .cpp.

In this flashcards file the include changes to printing/questionset.h, studyhost.h gets its own include since printFlashCards still takes StudyHost, SetQuestion is pulled in with a using, and the call is qualified as printing::forEachQuestion. The other print files change the same way, as do answergrids and its correctChoice call. StudyHost, and frmMain if it is not one already, probably need to derive from PrintedSet, and that needs a check. Tests should pin down that every row is visited in order and that position 0 is shown afterwards, including when the set is null.